Links from the settings database to the data database are stored with absolute paths. Copying or moving the pair to another folder leaves the copy pointing at the old data file. A link to a file in the settings database's own folder should still work after the pair moves together.

Today both LoadLinks and AppendTableDef turn a stored connect string into a file with ConnectFile alone. Whatever text follows DATABASE= is handed to the attach as is. A bare name like VD.MDB would then be resolved against the process's working directory, not against the settings database. So the other side, the data-database setup, can only store a relative connect if this layer resolves it against its own folder. I'll add FileName, which reads sqlite3_db_filename for "main". LinkFile then keeps an empty file, and a path starting with '/' or '\\', as it is. Anything else gets the folder of the database's own file prefixed, taken up to its last '/'.

A drive-letter path like C:\x isn't caught by the leading-character check. That probably needs a look. If there is no '/' in the own filename, I fall back to the name unchanged. LinkFile still raises when there is no DATABASE= part, as before. LoadLinks keeps catching that error and skipping the link. The test should store a relative link and copy both files to another folder. Reopening the copy must read the copy's data, not the original's. A link to a file in a different folder must stay absolute.